Large HTTP responses are slow and memory-hungry to receive: the response body grows piece by piece as data arrives, so it gets reallocated and copied over and over. When the server announces the body size, the buffer should be sized once from that value. A bogus or huge announced size must not cause an oversized allocation.

Right now on_body appends each chunk to response->body, and the std::string grows geometrically, so a multi-megabyte download is copied several times. on_header already splits every header line into a name and a trimmed value before storing the pair in headers. That is the natural point to spot Content-Length and call reserve on body before any body bytes arrive. I match the name case-insensitively, since servers vary the case, and require exactly 14 characters so a longer name with the same prefix does not match. I parse the value with strtoull. The reserve happens only if something was parsed and the value is at most a cap of 256 MiB, so a garbage or hostile length cannot demand a giant buffer. A length that is wrong but small only wastes capacity, because append still grows the string as needed. I also move the name into the stored pair rather than copying it.

Reserving does not help if the body is copied again later. The proxy path should take HttpResponse by value and move the body out. Tests should cover a mixed-case Content-Length header, a missing or non-numeric value, and a value above the cap. In every case the body contents must stay exact.